The allocation-counting test support does not work in builds using AddressSanitizer or ThreadSanitizer. Today it replaces malloc and the operator new family so that it can count allocations. Under a sanitizer, the sanitizer owns those functions, so replacing them takes allocations outside its checks. We want to run the whole test suite and the new fuzz targets under the sanitizers. The tests that assert "no allocations here" must keep counting correctly in those builds, and the sanitizer must keep checking every allocation.

At present the file replaces the C allocation functions and every operator new/delete overload. Each replacement forwards to glibc's own function and bumps a thread_local `allocations` counter while `counting` is set. `AllocationCounter` records the start count and the previous `counting` flag, and `count()` returns the difference. That works in a plain build. Under ASan or TSan, though, the replaced symbols fight the sanitizer's own interceptors and skip its bookkeeping.

Instead, I'll detect the sanitizer at compile time. Clang reports it through `__has_feature(address_sanitizer)`/`thread_sanitizer` and GCC through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. In that case I compile none of the replacements and register hooks with `__sanitizer_install_malloc_and_free_hooks`. The sanitizer's allocator calls these hooks for every malloc and operator new on the allocating thread, so the same thread_local counter keeps its per-thread meaning. The free hook does nothing. Installation happens in a namespace-scope initialiser. If it reports failure, the constructor aborts, because a counter that silently reads zero would let every allocation assertion pass falsely. The destructor and `count()` stay shared between both paths.

The tests' expectations should not change. A good check is that a known allocation inside an `AllocationCounter` scope still counts as at least one under the sanitizer build, and that nested counters restore `counting` correctly.